Today a recorded log is easy to lose. Starting a new logging run, opening a log file, or closing the window all discard samples that were never saved, and nothing warns the user. The File menu also has no way to hand the data to other tools. It cannot write the log for a spreadsheet, and it cannot save the chart as a picture. Before unsaved samples are thrown away, the program should ask whether to save the log, with Yes, No and Cancel. The File menu should also offer "Export Log as CSV..." and "Export Chart Image..." (PNG or PDF).

Right now the file menu's Save works out the kind of file from the chosen name and filter. It then saves a log or a settings file inline, in one if/else that shares an error string and a single Done call. Nothing records whether the samples in the logging session have been written anywhere. OpenLog only checks that Logging exists before it replaces the traces with the file's contents. So the first thing I need is a flag on the logging session, UnsavedSamples. The session sets it when samples arrive. The file menu clears it whenever a log is saved, and also after a log is loaded, because what is on screen then is the file itself.

For that to work, saving a log has to be reachable from more than one place. I'm pulling the log branch of Save out into SaveLog. It still runs the write under TBusy and calls Fail on error, but on success it also clears UnsavedSamples. Save then just sends the Log kind to SaveLog and keeps the settings path as it was. I could have left the branch in Save and called Save from the prompt. But Save asks with the settings/log filter pair, and here I need a log-only dialog.

OfferToSaveLog asks UnsavedLogQuestion through a QMessageBox with Yes, No and Cancel, with Yes as the default, and it goes through Prompts().Exec so the tests can script the answer. No returns true. Yes asks for a log name and returns true only if the save actually succeeds. Anything else returns false and keeps the log: Cancel, Escape, or the box being closed. It returns true right away when there is no session or nothing unsaved. OpenLog calls it itself. Start goes through the session's MayDiscardSamples hook, and the window's close asks it too. Those two hooks live in other files, so I still need to check how they're wired.

Three places now need a save-as name of one specific kind: the log prompt, CSV export and image export. So I'm adding AskSaveName. It preselects the first filter and returns at once if the user cancels or typed an extension. Otherwise it appends the extension for the chosen filter. The appended name was never checked by the dialog, so the replace confirmation has to happen here. An overload takes a function from chosen filter to extension, which lets the image export choose .pdf or .png based on the filter. ExportCsv writes through ExportLogCsv under TBusy. ExportChartImage hands off to the WriteChartImage callback, so the menu never has to know about the chart widget.

Done gets a flag so that exports report an empty path to FileDone. Exports are not the current log or settings file, and the window probably uses that path as its current document. The CSV export says "Log exported to %1". The image export shows no note, and it does nothing at all if WriteChartImage is unset. The window gets the two menu items. Separately, Disconnect should stop streaming before the port closes.

The tests should pin down several things. Start, Open and Exit with unsaved samples each ask exactly UnsavedLogQuestion. Cancel keeps the one sample and writes no file, and it makes close return false. No lets close go ahead. Yes writes the chosen .LOG before the action continues. The existing logging test now has to answer No before its second session.